At each clock edge, the lane simulator first copies the next value of every register bit into a side buffer and only then writes the buffer back into the q's. Most bits read no q that the same edge writes, so this copy is wasted work on every edge. Such bits should be updated directly, with results identical to today's.

Right now plan_registers puts every register bit into edge_bits_, split by edge and by kind (enable, reset). At each edge, capture_lane_bits computes next_q for every bit into a captured buffer, and store_lane_bits writes that buffer into the q's afterwards. The two phases are needed only when a bit's d, enable or reset signal is itself a q written on the same edge, as in a shift chain. Otherwise it makes no difference whether that bit's q is written early or late. So in plan_registers I mark, per edge, which q signals get written. Bits that read one of those stay in edge_bits_. The rest go into a new in_place_bits_.

This file gets update_lane_bits, templated on kWords, kEnable and kReset like the capture routine. It writes next_q straight into q and uses ~0 for a missing enable and 0 for a missing reset. I could instead try to order the bits topologically, but that fails on cycles, so the simple split is better. In edge, the in-place updates go after memories_.edge, because the memories read before anything is written, and before write_clocks and the memory store. reset_bits_ has to be cleared now that plan_registers can run more than once. A test should compare a shift register and independent registers on both edges, with and without enable and reset, against the old results.